Several source files each carry their own copy of the same loop: read exactly this many bytes at this offset, retry on EINTR, and fail on a short read or an error. The copies should become one shared routine, so that a later fix only has to be made once.

In this file, read_old loops on pread against the old file's descriptor. It retries when errno is EINTR, returns 0 on an error or end of file, and otherwise moves the buffer, offset and remaining length on until nothing is left, then returns 1. The delta reader's read_exactly, the page hashing's read_page and the archive's read_at do the same thing with small differences, such as counting bytes done instead of shrinking the length. I want one read_all_at(descriptor, buffer, length, uint64_t offset) in a shared full_io header that keeps exactly these semantics. Then read_old becomes a single call to it, and errno.h is no longer needed here. The sign check in read_at has to stay in its caller, since that offset is signed.

I keep the return values as they are: 1 for a full read and 0 for anything short. A test should pin down that a read ending early at end of file fails, that an interrupted read is retried, and that a zero-length read succeeds.